The drop path in ZephGainPlanner is slower than it needs to be. Every time a ramp is dropped and its shadow is kept, the whole ramp is copied into a local temporary only to shorten its end, and that temporary is then copied again into the shadow table. This happens on the audio path, so the shadow should be recorded directly with its clipped end. Behaviour must stay exactly the same.

Right now drop copies old into a local Ramp, sets its end to the smaller of old.end and until, and passes it to keepShadow. keepShadow does a whole-struct copy into shadows[shadowCount++] and then reads r.end to update shadowEnd and shadowFirstEnd. So the ramp is written to memory as a temporary, and straight after that it is read back and copied again. When the store and the following load differ in width or alignment, the load probably cannot be forwarded from the store and stalls. The cleanest fix is to pass the clipped end as a separate Position argument and let keepShadow fill the shadow slot field by field: slope, base, start, remaining and made from r, and end from the argument. I prefer this to leaving a single struct parameter and hoping the compiler removes the temporary.

The early return (end <= now + 1) and the updates to shadowEnd and shadowFirstEnd must all use the new end, never r.end. The declaration in the header changes to the same signature. Copying field by field carries a risk: if Ramp gains a field later, this code will silently skip it. I should check that those six fields are all of Ramp and add a comment explaining why the copy is written out. A test should check that the shadows kept after a drop, and the values valueAt returns, are the same as before. It should include a drop where until is earlier than old.end, and a drop when the shadow table is full.